Scanning large folder trees costs more memory and allocation work than it should. Every folder a walk holds keeps each entry name as its own string and carries a shared path object. Most of the time nothing reads those paths, yet they have to be built and kept alive. Callers want to tie a listed folder to their own record of it, such as a folder index, rather than to a path. Listing a folder should stay cheap per entry, and names should still be usable directly as C strings for the per-entry system calls.

Today TWFolderListing holds its entries as a std::vector<std::string> and a std::shared_ptr<const TWPathChain> for its own path. locationOf, companionOf and isListedHidden all take a const std::string&. The walker reaches the entries through names(), and so does the prefetcher, which copies the whole vector into each job. In a big tree that means one heap string per name longer than the small-string buffer, plus a reference-counted path link per folder. The walk itself never uses the path; it only passes it through so the caller can learn where an entry sits.

I'll replace the path with a plain std::uint32_t tag chosen by the caller. walkFolder and walkOpenFolder take a root tag, and the caller keeps its own mapping from tag to path. The names go into one std::vector<char>, each followed by a NUL, with a std::vector<std::uint32_t> of start offsets. Because of the NUL terminator, locationOf(index) can hand the system call a pointer into the block with no copy. nameAt gives a std::string_view that leaves the NUL out. For the last entry the end is names_.size() - 1, which drops the final terminator; for every other entry it is the next offset minus one. The overload locationOf(std::string_view) is only correct for views that nameAt produced, since it relies on the byte after the view being a NUL. The offsets are 32-bit, so reading a folder has to keep the block under that size, and I need to check that in read(). An empty folder has no offsets, so size() is 0 and nameAt is never reached.

isListedHidden first checks hidden_.isEmpty(), so a folder without a ".hidden" file skips the lookup entirely. I still need to confirm that TWHiddenFileList has isEmpty and a contains that accepts a std::string_view. companionOf now takes a view, but namesWithCompanion_ is still an unordered_set<std::string>. Unless I add heterogeneous lookup, it will build a temporary string, and the .cpp needs a look for that. Outside this class, the walker switches to size(), and the prefetcher job holds the listing itself and reads names through locationOf(index). TWFileSystemPath and any other code that read path() must now work from tags.

Tests should cover several things. nameAt must return every name exactly, including the first and last, with no NUL inside the view. locationOf(index).name must be a C string equal to that name. tag() must return the value passed to read(). An empty folder must give size() 0. A folder without ".hidden" must report nothing as listed hidden. companionOf must still find AppleDouble companions when looked up by view.